Test helpers that launch the program, often a baseline next to the binary under test or alongside one already running, sometimes find the second instance refusing to start because of the single-instance lock. Each test instance should start independently in its own directory.

Today startProgram creates dir/data, writes config.json with the port and the upstream mock channel, and launches the binary. Going by the comment I plan to add, the program keeps its single-instance lock in XDG_RUNTIME_DIR only when that directory is private to the user. Otherwise it falls back to one lock shared per user, so two programs started by the tests collide. That is probably what happens here, since the test directory is the runtime dir and is created with default permissions. The fix is to make the directory private before writing the config.

I will set dir's permissions to owner_all with perm_options::replace, which yields mode 0700 no matter what the umask was. That is simpler than disabling the lock or giving each child its own lock path by other means. I still need to check that dir is what the launch code passes as XDG_RUNTIME_DIR. A test should start two instances together, for example a baseline and the binary under test, and check that both come up.